When a later launch hands URLs to the already running instance, that launch gets no word on how opening those URLs turned out. The running instance should report the outcome back to whoever asked, so the second process can behave correctly. The instance's own launch URLs have no requester to report to.

Today the deliver lambda in main takes only the InstanceMessage. It passes message.urls straight to delegate.openURLs and returns an InstanceReceipt that carries the folders result from addFolders. Nothing about URL handling comes back. A requesting process can learn which folders were added, but it cannot learn what happened to its URLs. I want the caller of deliver to be able to supply something that waits on the outcome of the URL opening. So deliver gains a second parameter, a shared_ptr<OutcomeWaiter>, and passes it through to openURLs. I'm not adding a URL result to InstanceReceipt, because opening URLs probably finishes asynchronously. A waiter the delegate can complete later fits better than a value returned synchronously.

The launch's own message is delivered before didFinishLaunching and has no remote requester, so it passes nullptr. That means openURLs, and the delegate signature in the other file, must accept a null waiter and skip reporting. The instance-message receiving path that calls deliver also has to build and pass a real waiter; that still needs a look. A test should check that a forwarded URL message eventually completes its waiter, and that a null waiter opens URLs without crashing.